The HUD strip's current page is held in HUDPage as a bare integer. Code across several files compares and assigns it with literal numbers 0 through 6. The only key to what each number means is a comment beside the declaration. This makes checks such as "not 0, 5 or 6" hard to read and easy to get wrong when someone edits them. The page values should have readable names everywhere they are used. Behaviour must stay exactly as it is.

Right now HUDPage is a std::int32_t, and the comment on its declaration lists what each value means: 0 none, 1 party panel, 2 main buttons, 3 settings buttons, 4 journals, 5 start buttons, 6 save-game text. In this file, HasPartyPanelLines excludes 0, 5 and 6. The mouse-move handler skips FindHUDButton on page 1. DrawHelpArea branches on 2 and 5. DrawHUDButtons picks the 25-button journal layout on page 4 and draws the help area on 2 or 5. Other places do the same with raw numbers: ShowNoParty, FollowParty, PartyWentAway, the ShowHUDPage(0) calls, and the commands in RunHUDCommand that switch to pages 3 and 4. A reader has to keep looking back at that one comment.

I plan to add a named enumeration next to the declaration, with the underlying type std::int32_t and each value set explicitly to its current number. I considered changing HUDPage itself to the enum type. I am not doing that because every other piece of code that reads or writes the variable as an integer would then need its type changed too. Keeping the variable as an int32 and using an unscoped enum means the names convert implicitly. Comparisons, assignments and calls like ShowHUDPage(PageNone) keep compiling unchanged, and no stored value changes. I will note against the start and save-game entries when each page applies.

The risk is a mismatched value. Every name has to equal the number it replaces, because any mismatch would silently change behaviour. Tests should confirm that HasPartyPanelLines still rejects pages 0, 5 and 6, that the journal layout still applies only on page 4, and that FollowParty still moves from none, start or save-game to the party panel.